When a channel's protocol stepping fails and the channel is stopped, it shows the same alarm state as a file error. The operator cannot tell a broken protocol from a file problem. A stopped protocol should get its own alarm state, both on the channel and in the window. It must stay in that state even if a restart is requested.

A hand-edited protocol with an out-of-range number, such as ten digits of milliseconds, should stop the channel with exactly one log line. The dialog commands also need their full side effects covered: sounds, log lines, characters on the line, the end of the operator dialog, and refused commands that keep repeating.

Today `StopStepping` sets `SteppingStopped` and then calls `EnterFailureAlarm`. That call sets the alarm, gives both the channel and the aux state `ChannelStates::AlarmFileError`, and raises the alarm sound. So a protocol whose steps all finish without waiting, or whose element throws at start, ends up in the file-error state. The stepping tests pin that down: `AProtocolOfStepsThatAllFinishIsStoppedAndShownAsAlarm` and `AChannelWhoseSteppingFailedStaysInAlarmAndItsElementStops` both expect `AlarmFileError`. The cause is that one helper serves two meanings.

I don't want to change `EnterFailureAlarm` itself, because its other callers really are reporting file failures. Instead I'll factor out an `EnterAlarm(state)` that does the alarm, both states and the sound. `EnterFailureAlarm` passes `AlarmFileError` to it, and `StopStepping` passes `AlarmProtocolStopped`. The two existing tests then expect `AlarmProtocolStopped`. That includes the check after `RestartProtocol`: the alarm has to stay at 1, and the state must not drift back.

A new case covers an out-of-range parameter. The catalog has a pause element whose `DoIt` reads `ParamValue(0)`, and the set gives it "9999999999". After one second the log must hold the line "The value 9999999999 is not a valid number", tagged with `TTxScanner.ProtocolTimerTimer`, exactly once. `SteppingStopped` must be true, the state must be `AlarmProtocolStopped`, and the window must have seen `SetChannelState(13)`. The count of one matters, because a stopped channel must not keep retrying and flooding the log.

In the fast-tick exception test I also want the channel-prefixed line "Канал 1: [== Исключение: Неизвестное исключение [TTxCheckInputLine.DoIt]]" exactly once. Today that test only checks that the tick is freed and the protocol restarts. If the exception were swallowed silently, it would still pass.

The dialog-command table checks only the posted code, whether the byte is cleared, the mode, and restarts. I'll add an `Effect` to each case and then run 2000 ms more, which is 40 ticks. I set `ConnectionKind = 3` beforehand, so a proper disconnect counts as an ended operator dialog (`TxDone == 1`). I record the line and log positions before the command, so only new output counts. The effects are checked as follows:
- A call from idle raises `DialogEntered` and logs the step line for the move to "Диалог".
- Back-to-control raises `BackToControl` and logs the move to "Контроль".
- Ask puts figures plus code 9 on the line.
- Answerback sends "12345 TEST" as twelve codes, with the start and end log lines and their Cntr values.
- Every other case leaves the line empty.

Refused commands stay set, so they must repeat their code on every tick, at least 40 times. Every other case posts at most once, which catches accidental re-posting.

Each sound and step-line assertion is written as an equality against the case's effect. That way a case that must not sound or log is checked too, not only the one that should.

Alongside this, the other tests and driver pieces change too. Among them, `OpenPort` shows its error box only after the engine lock is released. I should still look at whether anything else reads `AlarmFileError` to mean a stopped protocol, such as colours or the aux display, and make it accept the new state.